The C++ sources are laid out inconsistently. Include blocks are out of order, some lines run far past the width used elsewhere, and trailing comments are spaced differently from file to file. Short functions, `if`/`else` pairs and `case` labels are folded onto one line in some places and spread over several in others, and access specifiers are indented differently between classes. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the client, the upload dialog and their tests to follow one consistent layout everywhere, with no change in behaviour.

Right now each file carries whatever layout its author preferred. In the crash client source, `contents_dialog.h` comes after the `core/` headers instead of before them. `<cstring>` comes before `<cstdio>`. Several statements are far wider than their neighbours. For example, the one-line `Format` overload, the `ProcessRunning` return expression, the `startDetached` call in `StartDebugger`, the `UploadUnattended` call and the `say(...)` messages in `Unattended`. Trailing comments use two spaces before `//`. The cabinet-building lambda in `CabinetBuilderFor` puts `if (ok) ...; else ...;` on two bare lines. The upload dialog and the tests disagree with that file in the opposite direction. They spread trivial getters like `running()`, `sizeHint()`, `Tr` and the destructor over three lines each, and they indent `public:`/`private:` by two spaces.

Nothing is broken. The cost is that there is no shared rule. Any later edit tends to drag in incidental reflowing, and reviewers have to separate layout from logic by eye. Fixing this file by hand would only move the inconsistency around. So I want one style, applied mechanically with the same settings to every affected file. The client, the upload dialog source, the prompt and contents dialog tests and the upload dialog test all get it in the same pass. That also explains why some short functions get expanded in the client while others get collapsed in the dialog. The rule is to keep short bodies on one line when they fit, and the client's `Format` simply does not fit.

The wanted layout is as follows. Includes are sorted within their groups. Lines are wrapped at a fixed width, and long calls either align their continued arguments with the opening parenthesis or, where that does not fit, break after the opening parenthesis with a hanging indent. There is a single space before trailing comments. Short functions and short `case` bodies stay on one line when they fit. Access specifiers sit flush with `class`. An `if`/`else` whose branches are simple statements is broken onto separate lines rather than kept beside its condition.

The edge cases are about making sure pure reformatting stays pure. Reordering includes can expose a header that is not self-contained. If `contents_dialog.h` only compiled because `core/commandline.h` or another `core/` header was pulled in first, moving it earlier would break the build. So I need to build every target, not just eyeball the result. The wrapped lambdas need a check that only whitespace moved inside them. That covers the progress callback passed to `cabinet.Build`, the queued `invokeMethod` in `UploadDialog::saveReport`, and the report saver in `Answer`. In the tests, long expected strings are split into adjacent string literals inside `QStringLiteral`. The compiler concatenates these, so the compared text stays the same, but I should confirm no space at a split point was lost or doubled. That matters especially for the double spaces after sentences in the prompt text.

Nothing else needs to change semantically. Error messages, exit codes, the `%s`/`%ld` substitution and the unattended fallbacks stay the same. Only their layout moves. The style settings themselves have to live somewhere the whole project picks up, so that future edits reproduce this layout instead of drifting back.

For testing, the existing suites are the check. The prompt and contents dialog tests and the upload dialog test should pass unchanged in behaviour, because they compare exact user-visible strings. The useful thing to pin down is that running the formatter again over these files is a no-op. That guards against both a half-applied pass and later regressions in layout.